HTTPS through a proxy that asks for a login does not work today. The client sends CONNECT with no Proxy-Authorization. When the proxy answers 407, the request is marked as a protocol failure, so the proxy login steps never run, even when a proxy user name and password are set. The request sent inside the tunnel also takes the usual authorization lines. That means the proxy's credentials could reach the origin server. Separately, every new TLS connection to the same server does a full handshake. Sessions should be kept and resumed, but only under the same certificate-verification setting.

Today, StartTunnel builds the CONNECT request from only the target, Host and User-Agent. TakeTunnelReply handles a non-2xx answer by recording the status and reason, then setting FProtocolFailed along with FCloseReq, then closing. Because of FProtocolFailed, a 407 from the proxy looks like a broken exchange, not a challenge, so the proxy-authentication steps never see it. Those steps also have no challenges to work from, because the Proxy-Authenticate lines of the refused CONNECT are thrown away when the receive buffer is cleared. Then, once the tunnel is up, AddRequestLines calls AddAuthorizationLines for the inner request. That request would carry Proxy-Authorization to the origin server.

My fix splits the authorization lines by destination instead of writing a second code path. I build them once with AddAuthorizationLines, then keep only the lines that start with "Proxy-Authorization:" (compared without case) for the CONNECT, and only the others for the request inside the tunnel. I also stop setting FProtocolFailed on a non-2xx CONNECT answer. Before the buffer is cleared, I collect the proxy-authenticate header values into FAuthChallenges. The 407 then ends the request like a normal answer, and the existing authentication steps can retry with a new CONNECT on a new connection. I still need to check that those steps really do reconnect, not reuse the closed socket.

For session resumption, I keep one session per pair of SSL_CTX and peer key in a map guarded by a mutex. Contexts are already cached by CA file and the verify flag. Keying on the context pointer therefore keeps a session made with verification off from being offered once verification is back on, and the reverse. The peer key is the SNI name if one is set, otherwise the address, plus the port. When a session is taken, it is removed from the map, and the socket holds its own reference after SSL_set_session. InternalClose is the likely place to store the session of a connection that is ending, and I still need to decide what happens to a failed handshake there. I record SSL_session_reused in FinishHandshake and reset it in BeginHandshake. The public header needs SslResumed and a forward declaration of SSL_CTX.

The proxy test uses squid with basic auth and an nginx location that echoes $http_proxy_authorization in brackets. The first Get with no credentials must return 407 with an empty body. With credentials set, the status must be 200 and the body must be "[]\n", which proves the header never went through the tunnel. The squid access log should show the CONNECT with the user name once the client closes.

The resumption test uses HTTP/1.0 so that every Get opens a new connection. It runs on both the TLS 1.2 and TLS 1.3 servers. The first fetch must not be resumed and the second must be. Turning SslVerifyPeer off must again give a handshake that is not resumed. Under TLS 1.3, the ticket arrives after the handshake. So the session has to be kept when the connection ends, not right after FinishHandshake, or the second fetch would find nothing to resume.